The form styler's ComboBox property only takes the framework's plain TComboBox. The library's own TKsgComboBox cannot be given to it, neither in code nor through the published property the way a form file sets it. Forms built with the library's combo boxes therefore cannot list and switch styles. I want the styler to accept any combo box of the common kind. A form holding a styler and either combo box should write and read back intact. The styler read back should fill the combo box, follow a person's selection, and forget the combo box when it is freed.

Today TKitFormStyler stores, takes and returns a TComboBox*. TKsgComboBox is a TCustomComboBox in C++, so it cannot be assigned where a TComboBox is wanted. In the published class information, TKsgComboBox and TComboBox are both registered straight under TComponent. Setting the ComboBox property by name, as the stream reader does, probably checks the value's class against the property's declared class, so the library's combo box is refused there as well. HandleStyleSelect casts the sender to TComboBox. For any other kind it falls back to FComboBox, which hides the mismatch but is the wrong type.

The fix I want is to widen the styler to TCustomComboBox everywhere: the field, the getter, SetComboBox, ReleaseComboBox and the cast in HandleStyleSelect. The class information has to tell the same story. I'll register TCustomComboBox itself, publishing nothing of its own, and put both TComboBox and TKsgComboBox under it, so that InheritsFrom answers truthfully for the property check. I could instead special-case TKsgComboBox in the styler or keep two properties. That would leave the next combo box kind out again, and the common base is what the code already shares.

Registering a base that publishes nothing affects the lifetime sweeps. ReferentClass picks the instance to give a stored-reference property: the declared class if it can be made. A ComboBox property declared as TCustomComboBox would then get a bare TCustomComboBox. With no published events, the sweep that checks which handlers a holder hooks on its referent (HookedEvents) would see nothing and pass vacuously. So the declared class should be used only when it publishes at least one method-kind property. Otherwise the search falls through to the plain common kinds, TEdit, TPanel and TComboBox, and TComboBox inherits from TCustomComboBox and publishes OnSelect. Checking the PropList for tkMethod is the simplest honest test of "publishes events".

Edge cases come next. SetComboBox with the same combo must not release it. The guard `FComboBox != Value` stays. Giving another combo, giving none, or freeing the styler must each take the handler off OnSelect, whatever the combo's kind. The free notification must clear FComboBox when the combo is deleted. On reading back, the reference is resolved by name after both components exist. The combo is made without a parent, so the test must parent it before showing. SetComboBox still has to fill the items once the reference is fixed up.

For the tests, I'll run the existing selection test over both kinds: kept, taken back, another given, styler freed. It should give the combo through the published property, catching any refusal as a failure, rather than calling SetComboBox directly. That exercises the class check a form file goes through. When left, the combo's OnSelect must be empty and the styler's Style must stay tsCustom while a keyboard selection happens. When kept, the Style must change.

I'll also add a stream round trip for each kind. The combo and styler are owned by a panel and named Styles and Styler. I write the panel to a memory stream and read it into a fresh panel. Then I check the read combo's class name, that the styler names it, and that it has 26 items. A key selection has to move the styler off tsCustom, and deleting the combo has to leave ComboBox() null. Owning the combo by the panel rather than the form matters because WriteComponent writes the panel's owned components.